When the logger sends points with impossible date-times, such as the 25th hour of a day, the read currently keeps them and only warns. Those points cannot place a track split and no reader displays them. A worse case is a read whose announced start date/time is itself impossible. The track file is then named after that start, so no list can ever show it.

Impossible points should be left out of the saved track, with one report per read that says so. A track with an impossible start should be named after its first good point, and the user should be told.

Today `OnTrackingInformation` opens the track file straight away from the announced start. It adds the entry to the store and shows it in the device track list. `StorePoint` checks the gap to the previous point through `store_.PointGapSeconds`. If that gap cannot be computed, it reports "invalid date/time … It is saved as it came". A missing gap is treated as zero, so the point never causes a split by its gap, and it is appended anyway. The result is that unreadable times end up in files. If the header's start itself is impossible, such as the 32nd at 25 o'clock, the file name is built from it, and the track list cannot display the track.

I want to check each point with `ToCalendarSeconds` before it reaches the store. A good point goes through the existing split-and-append logic, which I move into a `WritePoint` helper. A bad point is reported and skipped. `transferPoints_` and `receivedCount_` must still count skipped points. That keeps the point number in the message right, since it matches the old `transferPoints_ + 1`, and keeps progress measured against the logger's count. For the same reason the progress step becomes `ReportProgress`, called for every point whether it is kept or not. The message wording changes to "impossible date/time … It is left out, and so is any other such point of this read". `ReportBadDate` probably already limits this to one box per read through `badDateReported_`, but that is worth confirming.

For the impossible start, I could invent a placeholder name or clamp the date. A name taken from the first real point is more honest, though, and it matches how later split tracks are named. So when the start fails `ToCalendarSeconds`, I report it and set a `trackOpenDeferred_` flag instead of opening the file. The open-and-list steps become `OpenAndListCurrentTrack`, which clears the flag. The first good point sets `current_.header.firstDateTime` through `ToDateTime6` and then opens the track. It skips the split check because it is the first point of that track. The flag is declared in the class next to the other per-read flags.

There are edge cases. If every point of a deferred read is impossible, no file is ever opened. I still need to look at how `CloseCurrentTrack` and the end of the read handle a track that was never opened. Because impossible points no longer reach the store, `PointGapSeconds` should normally return a value. I keep `value_or(0)` as a harmless guard. The flag is set on every `OnTrackingInformation` call, so a deferred state cannot carry over into the next read.

The tests should pin down several things. First, in a read that mixes good and impossible points, only the good ones are stored, in order. Second, exactly one report appears, and it begins "Point 2 of this read has an impossible date/time (2024-01-01 25:00:00). It is left out". Third, a header with an impossible start yields a single track named after its first point, for example `20240101_100000.bt0`. That track holds all its points and comes with a message mentioning "named after its first point".